Ctrl+V and the menu keys (Shift+F10, the Apps key) on the editor's main window are each handled by a private message hook that the editor installs itself. The runtime can now give a window its keys first. These shortcuts should go through that path, with unchanged behaviour.

Today `MainWindowCreated` calls `WatchPasteKey` and `WatchMenuKeys`. Each installs its own WH_GETMESSAGE hook on the GUI thread. Each checks the key, the main window's root and enabled state, and `FocusInEditBox`, then blanks the message. The menu hook is never removed. The runtime now has one hook that fires the window's KeyPressed before the focused unit sees the key. It skips text-typing fields, including a combo box's text field, and disabled windows, and it is unhooked at exit. Duplicating all that in the editor is pointless. So I replace both watchers with a single `ShortcutKey` handler that returns False when it keeps the key. That handler probably needs binding as the main window's KeyPressed.

`WatchMenuKeys` becomes `ShowCanvasMenuFromKeys`. It still opens the menu at the canvas's corner and returns early while `menuOpen`. `FocusInEditBox` goes away. A pasted file list should behave exactly like a drop, so I pull `ShowLocalPicture` out of `DropPicture` and have both use it. Tests should check these cases:
- Ctrl+V pastes while the canvas has focus.
- Ctrl+V in an edit box is left to the box.
- The menu key opens the menu only once.
- A pasted file sets the same caption and width as a drop.